The tool's raster, picture and Thiessen outputs are hard to steer. Thiessen polygons can only be written as GeoJSON, never drawn in an SVG or PNG. A raster's grid cannot be snapped to whole multiples of the cell size the way gdal_grid -tap does, and its empty-cell value cannot be chosen. Nothing can be trimmed to a study area polygon, and long slivers across concave gaps cannot be dropped. A picture always draws every point and edge. Users want these controls (--voronoi for pictures, --align, --nodata, --clip, --max-edge, --no-points, --no-edges), with clear errors when an option does nothing for the chosen output.

Today `parse_command_line` accepts `--voronoi` only when the output is GeoJSON. The `cells` flag means "GeoJSON with --voronoi", and a separate check refuses `--voronoi` unless the format is geojson. The `read_by_some_outputs` table already refuses any option that the chosen output would silently ignore, such as `--title` without a picture or `--ascii` without PLY. Each new control should go through that same table rather than through ad hoc checks. The new options belong in `CommandOptions` or `TerrainOptions`, so `run` and the writers can read them.

For Thiessen pictures I widen `cells` to cover a picture with `--voronoi` as well as GeoJSON. I reword the refusal so it names .geojson, .svg and .png. The drawing itself lives elsewhere: the cell building moves out of `write_geojson_cells` into something both writers share, and a `write_picture` that draws either the triangles or the cells. The help for `--voronoi` says the cells are cut to the hull, or to --bounds or --clip, so the picture and the GeoJSON agree.

The new table entries:
- `--align` and `--nodata` need a raster, using the `raster` condition that other rows already rely on.
- `--no-points` and `--no-edges` need a picture.
- `--clip` needs any `-o`.
- `--max-edge` needs an output and no `--voronoi`, because Thiessen polygons have no triangles to drop.

I keep the messages in the existing style: each says what the option is for and which `-o` to give.

Values need validating here, not deep in a writer. `--max-edge` must be positive and finite, so zero, negatives, infinity and NaN are all refused. I write the test as `!(x > 0 && isfinite(x))` so NaN fails it. Rasters store 32-bit floats, so the NODATA value written into the header must be exactly the value the cells hold. I therefore refuse any `--nodata` whose magnitude exceeds `std::numeric_limits<float>::max()`; the negated `<=` test also catches NaN and infinities. Then I round the value through `float` and store it back as a double, so every later comparison and header uses the rounded value. That needs `<cmath>` and `<limits>`.

Elsewhere:
- `CommandOptions` gains `no_points`, `no_edges` and an optional `clip` path.
- `run` takes its options by value, so it can read the clip polygon into `terrain.clip` before any work. A bad polygon file then fails early.
- The svg options take `points` and `edges`.
- A `shown_mesh` helper gives the mesh files and pictures the triangles left after `--max-edge` and `--clip`.

I also add an example line to the description and mention the Thiessen pictures in the format list.

Tests should pin down the command-line behaviour:
- `--voronoi -o x.svg` is accepted, while `--voronoi -o x.off` gets the new message.
- `--align` or `--nodata` with a GeoJSON output is refused, and so is `--no-edges` with a .tif.
- `--clip` without `-o` is refused, as is `--max-edge` together with `--voronoi`.
- `--max-edge` of 0, -3, inf and nan is each refused.
- `--nodata 1e39` and `nan` are refused, while `--nodata 0.1` ends up as `double(float(0.1))`.
- The default -9999 survives the rounding unchanged.